Building a signature list row for a signatory who has already signed is written out twice: once when the document is displayed and once when signatures are refreshed in the background. The two copies can drift apart, so the rows might come out differently depending on which path fills the list. There should be a single definition of what such a row contains, and both paths should produce identical rows.

Today both displayDocument and refreshSignatures construct a SignatureListEntry field by field. Each sets signerName from getName, converts the banner text with widetext::wideToUtf8, sets nameDetail and mandatedBy to "/", takes dateSigned from getDateSigned, and stores the documentId. The copies are identical now, but nothing keeps them that way. I'll add a static helper on AppController that takes a Signatory and a document id and returns a unique_ptr. I'm making it static rather than a non-static member because it reads no controller state, which also makes it usable from the background job. It returns a unique_ptr because that suits both callers. refreshSignatures pushes it into its entries vector. displayDocument calls release() for signatureList.add, which takes ownership the same way it does now. The header needs a forward declaration of kvinterfaces::Signatory.

While I'm in the header, captureJobInput is const but const_casts *this to call viewcalls::getDocumentFile. I'll drop the const and the cast. I still need to check that no caller relies on calling it on a const controller. A test should check that both paths give identical entries for the same signatory: the "/" placeholders, the UTF-8 banner, the date, and the document id.